The benchmark measuring helper writes only the exit status, wall time and peak memory of the program it runs. Wall time alone cannot show whether a run was busy computing or just waiting, or how much parallel work it did. The result should also report the processor time the program consumed, both user and system.

Today the helper forks and execs PROGRAM and waits for it. It gets the child's resource usage into usage, which it already reads for ru_maxrss. It then writes one line, "EXIT SECONDS PEAK_KB", to RESULT. That same usage structure already holds ru_utime and ru_stime, so the processor time is already at hand and costs nothing more to report. The fix is to add their sum as a fourth field. I add seconds and microseconds separately, then scale the microsecond total by 1e-6. That way the sum never needs normalising, even when the two microsecond parts add up to more than a second. I print it with six decimals, which matches microsecond resolution.

I append the field at the end instead of inserting it, so the first three fields stay where they were. Readers that split on spaces and take fields by position should still work. The header comment has to describe the new format. Whatever parses RESULT elsewhere probably needs a look so it reads the extra field. A test should run a CPU-bound program and check four fields. The fourth should be non-negative, and for a single-threaded busy loop it should be close to the wall time.